The effect sources still use older Hungarian-style type names. The pixel type is TAlphaColor, the integer grid is T2DIntArray and the brush-cut enum is TBrushCutMode. This clashes with the plain naming used elsewhere in the codebase and makes the pixel code harder to read. The pixel type should be renamed consistently across all effect files, including the stippling effect. The renaming must not change any behaviour or output.

In the stippling effect, TAlphaColor appears in several places. It is the type of the premultiplied helpers DotColor and SourceOver. It is also the row-pointer type for Source.constRow and Dest.row, both in the luminance pass and in the final compositing pass. The wider rename makes Argb the pixel type. In the other effect files that go with this one, T2DIntArray becomes IntGrid and TBrushCutMode becomes BrushCutMode.

This file only uses the pixel type, so its part is a straight substitution of TAlphaColor with Argb. MakeColor, AlphaOf, RedOf, GreenOf and BlueOf keep their names, so the helpers can be left alone. I prefer renaming every use to keeping a TAlphaColor alias for compatibility. An alias would leave two names for one thing, which is the inconsistency this cleanup is meant to remove.

The main thing to check is that Argb is the same unsigned 32-bit type that constRow and row return. If it is, the pointer types match and the bit logic, such as the shifts and the dst == 0 test in SourceOver, stays exactly as it is. Anything still using the old names has to be updated in the same pass, or the build breaks. No new test is needed beyond a clean compile and the existing output checks for the stippling effect, which should produce byte-identical results.